Transfers ignore the proxy configured for the current connection. Settings hand workers the retry wait, time-out, external program, TLS trust and other values, but never the connection's proxies. The next transfer started should use the current connection's proxy, including its unscrambled password.

Today Settings::Publish pushes the retry wait, time-out, keep-alive interval, external program, capture file types, program folder and TLS trust into GlobalRuntime(). The `connection` profile that LoadConnectionProfile fills for currentConnection never reaches the runtime, so workers have no proxy to use. I'll have Publish also call rt.SetProxy with a proxy built from `connection` by a helper in app/proxy_profile.h. The profile's passwords are stored scrambled, and unscrambling needs the per-installation key. That key is not in the settings file, so Settings gets an installKey field that the caller sets before Publish. Engine::Open reads or creates the key and assigns it to settings.installKey before publishing.

The edge case is an empty installKey. The proxy should then publish with an empty password rather than garbage. Separately, the dial-up and scheduler records move out of Settings into DialUpSettings and ScheduleSettings, so CurrentConnectionFor takes DialUpSettings. Its results, "LAN Settings" when dial-up is off and "Lan Settings" when there are no entries, stay as they are. A test should pin down that after Publish the runtime's proxy matches the current profile, with the password recovered when installKey is set and empty when it is not.